In the blow window, Print and Save are greyed out before anything has been calculated and again once an input changes and the results go stale. Greyed, they should do nothing, but it seems they can still be triggered: by clicking their drawn face, or by Space, Return or Enter when they have focus, and Tab still stops on them. A greyed button must open no print or save dialog and produce no message box. Tab should pass over it while still reaching the neighbouring Display and Calculate buttons. After a fresh calculation, a click on Print must open the print form as before.

Print and Save are skin buttons: a widget with a child named "PaintBox" that draws the face and takes the mouse press. I suspect the greyed look is only visual. The drawing child probably reports clicks whether or not the button is enabled, and the button probably still accepts focus and acts on Space, Return and Enter. That would explain how a greyed Print can still open frmPrint2_9, or Save a file dialog, on stale or missing results. I still need to read the skin button code to confirm which of these paths ignore the disabled state.

The fix belongs in the skin button itself, not in the blow window's print and save handlers. An early return in each handler would hide the problem for these two buttons. It would leave every other greyed skin button with the same fault and keep Tab stopping on controls that do nothing. A disabled skin button should ignore the press on its drawing child, ignore the activation keys, and drop out of the focus chain. When it is enabled again, it has to come back with its normal focus policy, so I need to restore the policy rather than overwrite it for good.

There are two greyed states to cover. One is the very first state, before any calculation. The other comes after a calculation, when typing into ComboBox1 makes the results stale. Both must block mouse and keyboard. Tabbing must still reach skbtnDispay, which is also a skin button, and sbtnCalc, so the focus change must not disable skin buttons in general. A real mouse click on the drawing child, not a direct signal call, is what exposes the bug, so the test has to use one.

The test presses each greyed button in both states. Each press is a click at the centre of PaintBox followed by Space, Return and Enter. The test then tabs up to 40 times and records the focused names. At that point it checks that the print form was not shown and that no file dialog was requested. After a new Calculate, one click on Print's drawing must show the print form exactly once. No printer dialog and no message box may appear. The tab record must leave out skbtnPrint and skbtnSave but include skbtnDispay and sbtnCalc.